Loading a settings list and reporting its problems writes to a reporter that nobody passes in: loading reaches a shared output on its own, and so do the helpers for row details and list errors. Callers and tests cannot choose where a given load's messages go. They can only hope the shared output is aimed at the right sink at that moment. I want every list load, and every list error it raises, to report to a destination the caller supplies. Reported text and counts should stay exactly as they are. Also, a bare file name whose current folder cannot be found should be reported, not silently joined.

Today `SettingsList::Load` takes a path, a column count, a separator and a cell limit, and nothing else. When something goes wrong it calls `ListError`, `ReportDetail` and the row helpers `ReportRow`, `ReportRowsDropped` and `ShiftJisCell`, and none of these names a destination. A missing file raises `kListOpenFailed`, a cut final cell raises a data error, and reaching the thousand-row bound raises the too-many-rows report. All of these go to an implicit output. The tests build a `RecordingSink` up front and then inspect `Lines()` or `CountReported`, so the capture probably depends on the sink hooking that shared output for as long as it lives. Two tests, the backslash-escaping one and the Shift_JIS header one, never build a sink at all, so whatever they report lands wherever the default points.

The cause is that the reporting path is ambient rather than part of the call. I will thread a `Reporter&` through as the first parameter of `Load`, and of every helper it reaches: `ReportRow`, `ReportRowsDropped`, `ShiftJisCell`, and the calls to `ListError` and `ReportDetail`. One option is to keep a global and make it settable per scope. I prefer the explicit parameter, because the dependency then shows in every signature. It also stops a test from passing just because some other sink happened to be installed. It matches how the file-list building code is moving too: `AddMidiFile` will also report through a reporter it is handed, via `ReportMessage`, `ReportText`, `ReportGeneralError` and `ListError`.

Threading the reporter reaches further than this file. `Workspace::LoadList`, `AddDroppedPath`, `AddListOrMidiFile` and `AddMidiFile` all load or report, so each needs the reporter as a leading argument. Their tests must then pass `sink.Reports()` or `sink_.Reports()`. The workspace test that checks a list stays with its slot has no sink today and will need one. Other callers of `Load` or `ListError` in the project still need a look, since each has to get a reporter from somewhere rather than fall back on a default.

While I am in `Load`, I want to fix the bare-name case. A path with no folder is joined to `DirectoryOf(path)`, and if that comes back empty the result is just the bare name, with nothing said. Now that a reporter is at hand, I will compute the folder first and raise `kGeneralInternalError` through `ReportGeneralError` when it is empty. After that the path is joined as before, so the load still goes ahead. That needs the general error header included alongside the list error one.

In this test file the `LoadBytes` helper takes the sink and passes `sink.Reports()` to `Load`. Every direct call to `SettingsList::Load` and `ListError` does the same. The two sink-less tests gain a `RecordingSink` so they have a reporter to pass. A few long calls get rewrapped to fit the line width.

The expectations themselves should not move. That is the point: the cut final cell still counts one data error. The 1000-row list still gives the single indented too-many-rows line, and the 1500-row list still names the dropped row. Two unopenable paths still count two open failures. `ListError` with the extra-space code and with an unknown code still gives its two indented lines. The UTF-8 cases still give their exact lines. The current-folder test should still find `vol.csv` under the current folder and report nothing extra. That checks the new internal-error branch stays quiet when the folder can be found.